The SDL window backend reports no events for the Shift and Control keys, and it drops right mouse button clicks completely. A level editor is being built on top of the game's input, and it needs modifier keys for chords such as save-as, plus a right click that stays apart from the left button the game uses. Both Shift keys should report one key code, and so should both Control keys. The right button should be reported as held and as pressed, and the left-button behaviour should stay as it is.

The backend's `KeyCode` maps physical scancodes to the game's key codes. Today left and right Shift, and left and right Control, fall through as unmapped. The window test `UnmappedKeysAndRepeatsAreIgnored` even uses `SDL_SCANCODE_LSHIFT` as one of its examples of a key that is ignored. For mouse buttons, the event handler breaks out on any button other than `SDL_BUTTON_LEFT`, so a right click never reaches the input. The editor needs Shift and Control for chords, and it needs the right button for its own actions.

I'll add both pairs of scancodes to `KeyCode`, using `keys::kShift` and `keys::kControl`. Merging left and right into one code matches how the table already works: it is keyed on physical positions, and the game doesn't care which side was pressed. For the mouse, I'll report the right button through its own input call before the left-only check. It should not share the left-button path, because that path captures the pointer and feeds `MouseDown`, which the game reads. A right press mapped onto it would start drags in play.

For tests, `KeysComeFromPhysicalPositions` gets cases showing that each of the four scancodes maps to 16 or 17, whatever keycode SDL attaches. The unmapped-keys test needs a new example that really is unmapped, so I'll switch it to Caps Lock. The mouse test that sends a right button event already expects `MouseDown` to stay false. It should also check that `RightDown` is true and that `RightPresses` counts one.